The raw-rename baseline in the benchmark stores every file's old and new name as separately heap-allocated byte arrays, and it indexes two lists inside the timed loop. That bookkeeping can slow the measured loop and scatter the heap, which skews the reference number the real rename code is compared against. The baseline should time little beyond the renameat2 calls themselves.

Today baselineMs builds two QList<QByteArray>, from and to, one heap allocation per name, and the timed lambda indexes from[i] and to[i] before each renameat2 with RENAME_NOREPLACE. With a large count this means thousands of small blocks spread over the heap, plus list indexing and pointer chasing inside the window that milliseconds measures. So the baseline carries the bench's own overhead, and it should be the cheapest possible reference.

I will pack everything into one std::vector<char>: for each i, the UTF-8 old name and then the new name, each with its NUL terminator. Inside the timed region I walk that block with a cursor, using strlen to step from the old name to the new one and then on to the next pair. One contiguous allocation keeps the loop memory-friendly. A parallel offsets array would work too, but it would add a second buffer and gains little. The edge case to watch is the terminator: I copy bytes.size() + 1 from constData, which relies on QByteArray keeping a trailing NUL. Names cannot contain NUL, so strlen walking is exact. I need <cstring> for strlen, and probably <vector>.